Boxes, barrels and targets each repeat the same code to register or unregister their pair of collision shapes with the current level. Box 0 goes in the tight class and box 1 in the character class. This duplication invites the copies to drift apart. I want one shared place that does this, with unchanged behavior.

Right now CBox::OnHit and CBox::Reset, CBarrel::Reset and CBarrel::Explode, and CTarget::RegisterBoxes each fetch CLevel::Current(). Each one skips the work when there is no level and then makes two calls on m_CollisionBoxes: AddCollisionShape or RemoveCollisionShape with COL_TIGHT for index 0 and COL_CHARACTER for index 1. I'll add two free functions next to the existing shared helpers such as StartFadeOut, declared beside the COLLISION_BOXES alias. Each takes the array by reference and keeps the null-level check inside, so callers don't have to repeat it. I prefer free functions to a base-class method because these objects probably share only the COLLISION_BOXES type, not a common class. This file will need to include the Level header.

The callers need care where the level check also guards other work. CBox::OnHit still reads the level for AddBoxItem. CBarrel::Explode still has to guard AddBarrelExplosionEffect on its own. CTarget::RegisterBoxes keeps its early return, so m_Registered is still left alone when there is no level. A test should confirm that hitting a box, exploding a barrel and resetting each adds and removes both shapes in their right classes, and that nothing crashes when no level exists.